After the viewer exits with Esc, the keystrokes from its loop leak into the BIOS keyboard buffer. The Esc that ended the loop shows up for the next program or the DOS prompt, and so can other keys pressed during the loop. Keys pressed inside the viewer should never reach the next program. Anything typed ahead before the viewer started should still be there afterwards.

The viewer masks IRQ1 while it runs and reads the keyboard itself. On exit, ViewerMain unmasks IRQ1 and then sets text mode through the BIOS. The 8259 still holds the request raised by the keyboard's last byte while IRQ1 was masked, so the processor takes it as soon as the mask is cleared. The BIOS int 09 handler then reads port 0x60 and stores that key, usually the Esc, at the buffer tail. I don't want to flush the whole buffer, because that would also throw away type-ahead from before the program started. Instead I read the tail word at 0040:001C before the unmask and write it back after the mode set. The mode set gives the pending interrupt plenty of time to fire. Reading and writing the tail are each a single instruction, so an interrupt cannot split them. Nothing reads keystrokes in between, so restoring the tail drops exactly what was stored after I read it.

I'll add BiosKeyboardTail and SetBiosKeyboardTail using an FS override on segment 0x40, declare them in the header, and add matching versions for the simulator. The simulator's BIOS needs a real int 09 that stores make codes into the ring at 0040:001E. It should wrap and drop keys when the buffer is full, and it needs tests of its own. The viewer tests should pin down three cases: Esc held, arrows then Esc, and Esc with pre-existing type-ahead. In each case, the buffer at the end should contain only the type-ahead. A KEYS line in the state-dump tool would let me check this on real hardware.